Shape views (lamps and device outlines in the shell) redraw themselves pixel by pixel, row by row, on every paint. A lamp that blinks between two colours, or a device that flips to red on a fault and back, pays that full cost each time, even though it keeps returning to the same few looks. Repainting a look the shape has already shown at its current size should be cheap. It must still always show the current fill, outline colour and size, stay transparent outside the shape, and keep memory bounded.

Today paintEvent caches only the row spans. It keeps m_rows and m_rowsSize and recomputes ShapeRows when the size changes, but it still paints every row's fill and outline straight onto the widget on each paint. For a blinking lamp that per-pixel drawing is the expensive part, and the view alternates between a handful of fill/outline pairs. So I'll cache the finished result instead. A private render(outline) draws the shape into an ARGB32 premultiplied QImage that starts transparent, so the parent still shows through a circle's corners. paintEvent then looks up a picture by fill and the palette's WindowText outline and draws it with drawImage. The row cache goes away, because rows are only needed while rendering. Keying on colours rather than keeping one "last" picture is deliberate: one picture would miss on every blink. The outline has to be part of the key because the desktop palette can change.

For edge cases, the whole cache is dropped when the size differs from the first picture's image, since every stored picture shares one size. The cache is capped at eight entries, dropping the oldest, so a model that cycles through many colours can't grow it without limit. The header needs QImage and the Picture struct. A test should walk a sequence of fill/outline/size changes, including going back to earlier pairs and resizing, and check the centre fill, the edge outline, a blue background just outside the box, and the blue background showing at the corner.